A draw file is judged "cut short" by its own reckoning of how many records a drawn file should hold. The same reckoning is also needed when opening a bracket, which must report a truncated file and refuse writes past its end. The two places should agree on one answer so they never disagree about what counts as cut short.

Today FightOrderDraw::cut() works out the expected record count by itself. If the competitor count reads and Arbre_Tableau::sheetCount gives kMaxSheets, it takes base(kMaxSheets) plus kLastRepechageOffset. Otherwise it takes tirage_format::kLastHeaderRecord, and it calls the file cut if count() falls below that. DrawFile now needs the same figure for its extent and its write bound. Keeping two copies of the formula invites drift, so DrawFile::drawnRecords(nbCombattants) becomes the one source, and cut() calls it.

Edge case: when competitorCount() fails, the old code treats it as one sheet. I pass 0 instead, which should give the one-sheet answer, provided sheetCount(0) is not kMaxSheets. That still needs a check. The arbre_tableau include leaves this file. A test should pin that cut() matches the old results for one- and two-sheet counts and for an unreadable count.